When the salary-slip window saves one PDF per member into a folder, a single file that cannot be written should not spoil the whole run. The other members' files should still be written in full, and one message should name the member, the file and the reason, with how many files were saved and how many were not. A long save also needs visible progress and a cancel button. Cancelling should finish the file in progress, start no other, and say how many were left unsaved. Thai headings must also read back from the PDFs exactly as typed.

The per-member save is driven in these tests by saveFiles, which answers the folder prompt and clicks PrintOne. The only check today is that files appear and match a plain render. Nothing covers a file that cannot be written or a user who wants to stop partway. I want both pinned down before the save loop in TPrintFrm changes: it should carry on past a failed file, gather what went wrong, and show one message at the end, not one per failure. That single message is why I assert rec.shown has exactly two entries: the folder prompt and the one message.

To make a write fail without special platform tricks, I create a folder carrying kB's file name in the output directory. The test then expects exactly kA's and kC's files, each two pages and equal to the plain render. It expects one error that contains the member's name "นางสาวอัญชลี แซ่'ลี้", the blocked file name, the reason "โฟลเดอร์ชื่อเดียวกัน", and the counts "บันทึกไฟล์ PDF 2 ไฟล์" and "ไม่ได้บันทึก 1 ไฟล์ จาก 3 ไฟล์". I list entries with QDir::Hidden as well, so a leftover partial or temporary file would also fail the test.

For cancelling, the progress dialog only exists while the click is being handled, so the test cannot reach it afterwards. I install an application event filter that waits for a QProgressDialog to be shown. It hooks that dialog's QProgressBar valueChanged, records the label text each time, and at value 1 clicks the dialog's button after checking that it reads "ยกเลิก". The dialog is then checked only between files. Stopping mid-write would leave a broken PDF, so the file already started must be finished whole. The test expects only kA's file, whole and equal to the plain render. The recorded labels must include "กำลังบันทึกไฟล์ PDF 1 จาก 3 ไฟล์". There must be no error and one info message carrying "บันทึกไฟล์ PDF 1 ไฟล์" and "ยกเลิกการบันทึกแล้ว อีก 2 ไฟล์". Here I add QDir::System to the entry filter too. A cancel is an information message, not an error, because the user asked for it.

bytesOf needs a fix. It currently blanks only the first "/CreationDate (D:digits" match. The comparisons between renders will probably start to see a "/ID [<hex><hex>]" entry, and since that identifier is made from the contents, the creation moment included, two renders a second apart would differ. I make the pattern an alternation and walk globalMatch, zeroing every match. The replacement has the same length and fromLatin1 maps one byte to one character, so the match offsets stay valid against the byte array while I replace in place.

The heading checks tighten from "ใบรับรองการจ่ายเงินเดือน" to the full title "ใบรับรองการจ่ายเงินเดือน - ค่าจ้างประจำและเงินอื่น" and add "เงินประจำตำแหน่ง/วิชาชีพ". Together they cover tone marks, SARA AM and a lower vowel before a tone mark, with the page text in the failure message. The text extraction or PDF drawing may still reorder those marks, which needs a look in the renderer.

Elsewhere, the command-line print-slips should probably behave the same way: write the rest, name the failed file, fail the command, and show progress only on a terminal. The shared progress code and write-failure helpers those tests use still need checking against this window's wording.